Several GUI test files each define their own RAII wrapper that calls DeleteObject on an HBITMAP. Copies like these drift apart. The tests should share one bitmap-ownership helper, and this test file should use it rather than keeping a private copy, with no change in behaviour.

In its anonymous namespace, this test file declares a BitmapDeleter functor whose call operator runs DeleteObject on an HBITMAP__ pointer. It pairs that with a Bitmap alias for a std::unique_ptr using that deleter. Other tests probably carry the same few lines. I plan to move the wrapper into a shared header under tests, which I'll call OwnedBitmap.h, include it here, and delete the local definitions. I'm choosing a header over per-file copies because the deleter has no state and no link-time cost. The shared header has to provide a type that code here can still spell as Bitmap, so it needs either an alias of that name or a using-declaration. I still need to check every use in this file and in the other tests so that none break.

Ownership must not change: each bitmap is deleted exactly once, and a null pointer skips the deleter. A test should pin this down by building the existing screenshot comparison with the shared type. The separate BlankGuide refactor in the scene builders is a good spot check that the rendered pixels stay identical.